When a WebDAV request body contains an element that undeclares the default namespace with xmlns="", our XML parsing still treats that element as belonging to the outer default namespace (for example DAV:). Clients that mix namespaced and unnamespaced properties in PROPFIND or PROPPATCH bodies therefore get their properties misidentified, and the responses echo the wrong names back. Elements that undeclare the default namespace need to come out with no namespace, as XML Namespaces requires. When we serialize those elements back into responses, the output must stay well-formed and must not carry stray or duplicate namespace declarations.

WebDAVXml::parse configures Poco's DOMParser with namespaces on and FEATURE_NAMESPACE_PREFIXES off. With prefixes off, this parser seems to drop the xmlns="" undeclaration: a child that resets the default namespace inherits the outer one, such as DAV:. Turning prefixes on makes the parser see the declaration attributes, and the element then gets the empty namespace URI. I'll put a short comment next to that setting, because it looks arbitrary otherwise and someone could flip it back.

The side effect is that declaration attributes now probably show up in each element's attribute map. WebDAVXml::write currently skips them only in a trailing else branch that checks whether the name starts with "xmlns". That branch comes after the namespaced-attribute branch. So an xmlns:foo attribute that the parser tags with the XMLNS namespace URI would reach the namespaced branch first and be written out as a generated n-prefix attribute, which is wrong. The skip has to happen before any namespace handling. I'll test the qualified nodeName for exactly "xmlns" or a "xmlns:" prefix, and also namespaceURI() against the xmlns namespace constant, so the check holds however Poco reports these attributes. The old localName-based prefix match also caught ordinary attributes like "xmlnsfoo", and the exact checks no longer do. The writer already generates its own declarations for every element, so dropping the input's declarations loses nothing.

Tests should parse a body where a DAV: prop contains a child with xmlns="" and assert that the child's namespaceURI is empty. They should round-trip a body with prefixed and default declarations through write and check that the output has no xmlns attributes copied from the input, only the generated ones. They should also confirm that xml:lang and other namespaced attributes still serialize as before.